The crash driver, which kills the worker in the middle of writes and then checks the memo file, has become heavier than its job needs. It starts workers through a verbose spawn setup. The same "read what is left in the pipe" loop appears in more than one place. Braces, temporaries and two-line returns pad it throughout. ReadWhole also makes a second pass that lists the section's keys through the profile engine and compares them with its own parse. I want the driver shorter and plainer, checking the same file invariants, so a failure report is easy to trace back to its check.

Process starts a worker today with posix_spawnp. It needs a file-actions object to open /dev/null on fd 0 and dup the pipe's write end onto fd 1, an argv of const_casts over a const vector, and an extern environ declaration. A failed pipe2 throws "no pipe", and a failed spawn closes the read end and throws "cannot start". fork and execvp express the same thing more directly. In the child I redirect 0 and 1, exec, and _exit(127) if exec returns. Taking the command by value gives mutable strings, so argv can use data() without casts, and spawn.h and environ go away. pipe2 and fork then share one failure path, "cannot start " plus the first word.

That changes one behaviour, and I accept it. A command that cannot be executed no longer fails in the parent. The child ends with status 127 and writes nothing. In Finish that becomes "<what> failed: <status>". In RunAndKill a worker that ends on its own with empty output already throws NotStarted. The bad command therefore reaches the same handling as a worker that died before saying anything, and I should check that Crasher::Run's repeat counting does not loop forever on a bad command. The pipe's descriptors are opened O_CLOEXEC, so after dup2 only fd 1 survives the exec. The /dev/null descriptor is left unchecked and stays open in the child, which is harmless for a test driver.

Two places drain the pipe once the process has ended: Finish, and RunAndKill after SIGKILL. Each uses an empty while loop over Read(0, said). A small Drain member on Process replaces both loops. Finish and RunAndKill then return on the good outcome first and throw afterwards. The conditions stay the same: Finish needs WIFEXITED with exit code 0, and RunAndKill needs death by SIGKILL. RunAndKill still splits NotStarted from Error on whether the worker said anything.

The one real reduction in checking is in ReadWhole. After parsing the section line by line, it clears the profile cache, asks profile::GetString for the key list, splits it on NULs, and throws if the engine's keys differ from the parsed map. That compares engine and file rather than testing crash consistency. The differential test against kernel32 probably covers engine listing better, so I drop the comparison. The ClearCache call stays, with a comment on why: later reads through the engine have to see the file as a newly started program would. The listed set goes with it.

The rest is tightening with no change in meaning. Worker builds on its by-value args by inserting the folder path and then the command at the front. Bytes reads through a temporary ifstream's rdbuf. The '\r' check becomes ends_with. count becomes unsigned, matching the loop index. The "done" branch names the changed flag before or-ing it into wrote. Single-statement ifs and fors lose their braces, and Main's usage and failure exits return through comma expressions. Other messages, exit codes and the printed summary stay as they are.

A test should pin down three things. A normal kill run must still report kills, mid-write, temporary files cleared and repeated starts. The race mode must still pass. A worker command that does not exist must end in a clear failure rather than a hang, which exercises the new exec-failure path.